Scheduling converts every drill's UTC time to a local date by asking the time zone from scratch each time. With a long drill history this is slow. Drills arrive oldest first, so the conversion should reuse what it already knows about the zone. The dates must stay exactly the same, including around daylight-saving and odd-offset transitions.

ScheduleAll and ScheduleOf both walk drills oldest first and call LocalDateOf(drill.Utc, zone) for each one. Each call asks QTimeZone to resolve the offset again, even though consecutive drills almost always fall under the same offset. My plan is a small stateful converter, LocalDates. It caches the offset together with the half-open range where that offset holds, ending at the zone's next transition. It consults the zone again only when a moment passes that end or comes before the cached start. ValidFrom starts at 1 and ValidTo at 0, so the first call always misses the cache. Memoising dates per UTC value would not help much, because times rarely repeat. Caching by offset interval fits the ascending order better.

The test must show that the converter agrees with LocalDateOf across real transitions. I'll use zones with DST (Berlin), a half-hour DST shift (Lord_Howe), a non-hour offset (St_Johns and Kolkata), and UTC, which has no transitions. The test steps through a year at 15 minutes plus one second, so the samples drift across minute boundaries. It jumps backwards to a summer instant to exercise the re-query path, then asserts that enough points were checked.